The customer window's tests reach its input boxes by bare numbers: box 0, 1, 3, 18 and so on. Nobody reading a test can tell which field is being typed into or checked without looking up the window's box order. A wrong number silently tests the wrong field. The box order is also repeated by hand in the field table and the notes rules. I want each box named for the field it holds: code, short name, telephone, invoice status. Then the cancel tests and the others read as what they check and stay correct if the boxes are reordered.

Today the cancel test fixture has a helper, box(int n), that forwards to w->Box(n). The fixture's shown() builds its snapshot of the current customer from box(0), box(1), box(3) and box(18), then adds the four Label2 texts and the two detail-grid row counts. The add and change cases type into box(1). Those indices mean the customer code, short name, telephone and invoice status, but only someone who knows the window's layout can see that. The same raw numbers appear in the other customer test files and as the first column of CustomerFields.

I am giving CustomFrom a Box enumeration with names such as kCode, kShortName, kTelephone, kInvoiceStatus, kFullName and kPostcode. The window gets a Line accessor that takes that type. I am not just adding comments next to the numbers, and I am not keeping an int overload. With the enum as the parameter type, the compiler rejects a stray literal passed to box(), so new tests have to say which field they mean. The enumerators still have to keep the old numeric values, because the field table and the index into Text1 by size_t(n) depend on them. Probably CustomerNotes' int-keyed lambdas also compare against the names through implicit conversion, so an unscoped enum fits better than an enum class. BoxText needs to accept the names too.

In this file the change is mechanical. The fixture helper takes CustomFrom::Box and calls w->Line. shown() lists the same four boxes by name, in the same order, next to the unchanged label and grid-count entries. The two typing cases use kShortName. No test behaviour changes. The kStored comparison keeps working only because shown() returns the same fields in the same order. The other test files need the same renaming, and the header include for the find dialog changes name alongside. Whether every index maps to the intended name is best confirmed by running the existing tests unchanged in meaning.